The print window tests are long-winded and cover some things twice. Every button press is spelled out by looking the button up by type and clicking it. The first test also copies out every caption on the print dialog. The last test mixes help-topic checks for the print dialog and printer setup into a test about where the setup window sits. It also waits for real window activation, which can be fragile. I want these tests shorter and easier to read, using the shared window steps the other GUI tests use. Help topics should be checked in the one place that already covers every window's topic.

Right now this test file pulls in the steps header itself and imports only Find, ReadFile and Text. Because of that, every press of Cmd_Print, Cmd_Cancel, Cmd_Setup, Cmd_Preview, Cmd_Pdf or Cmd_OK is written as Find<QPushButton>(...)->click(). The other GUI tests are moving to a single using namespace steps and call Click(w, name), Text, Shown and Activate. I'll bring this file into line. The steps now seem to reach the tests without each file including the header. Probably that comes through a common include, but I should confirm the build before I drop the include here. Click has to fail loudly when the name is wrong, just as the Find lookup did, so a typo can't turn into a silent no-op.

In the viewer test, the look lambda gathers the three printer lines, the range and frame flags and the copies field. It also builds a captions list of twelve fixed strings: group title, radio texts, labels, checkbox, buttons and the help action. None of that is behaviour. It is static layout text, and it makes the test about opening the dialog harder to follow. I'll drop the captions variable and its expectation and keep the seen list, which is what the test is named for. Cancelling the dialog then becomes a single Click.

The last test, HelpTopicsAndTheSetupWindowsPlace, does three jobs. It triggers Mnu_Help and presses F1 on Prtbox, expecting "topic 1830" twice. It presses F1 on NTSetup, expecting "topic 1870". It also checks the setup window's placement and that Escape is Cancel. The help half needs setActiveWindow and qWaitForWindowActive, which depends on the window manager. The shared HelpIds test already loops over every window with menu plus F1. I'm extending its check so a window with no menu expects one call from F1 alone, and a window with id 0 expects no help action and no calls. I'm then adding Prtbox at 1830 and NTSetup at 1870 without a menu. Prtbox gets setWindowModality(Qt::NonModal) there so showing it doesn't block. With that in place, the help checks here are redundant.

What remains becomes TheSetupWindowIsPlacedAboveTheMiddleAndEscapeIsCancel, with a single NTSetup. I call MakeCurrent("Plan Plotter") before building it, and parent it to nullptr instead of the print box. Placement is measured against setup.screen()->availableGeometry(): horizontally centred, and a third of the way down, each within 1 pixel. I need to make sure the parent doesn't affect that computation. The old test placed a setup parented to the box, so this assumption needs a quick check. After that, the same window emits activated(0) on combo1. The current printer should become Site Office Laser, and after an Escape it should be Plan Plotter again. Reusing one window also drops the second instance, named again.

The other tests change only in wording. The tests for page range and copies, selection, print to file, printer errors, preview and PDF, and setup OK and Cancel keep every expectation and swap in Click. The modal driver's order of windows doesn't change, so driver.seen should still read NTSetup twice in the setup test.

The test should still pin down the seen list for the three viewer openings. It should keep the document and sheet counts, including the refusal when the copies field is empty. It should keep the save requests and messages for print to file and for printer errors. For the setup window, it should pin the placement and the rule that Escape returns the printer chosen when the window opened. Help topic 1830 for the print box and 1870 for printer setup stay pinned, now in the shared help test.